The calendar's month summary leads with the number of answer runs and their questions, and lists chains, bead questions and level tests only as an afterthought. It gives no single total of everything practised or every question asked. The history window also always opens on the runs page, even when the learner's latest work was a level test or a practice-room drill. The month's headline should count all kinds of work, and the window should open where the newest record is.

Today `MonthFigures` keeps `runs`, `questions`, `chains`, `beadQuestions` and `levelTests` side by side, and the calendar prints practised days, runs and questions first, then the room's work after a semicolon. I'll add `levelQuestions` so a level test contributes its questions, not just one count: each item in `rightPerItem` times `kQuestionsPerItem`. I'll also add two small members, `records()` and `allQuestions()`, to hold the sums, so the calendar isn't adding them up itself. The calendar then shows days, records and all questions up front, with the breakdown in brackets. One edge case: `count` probably filters by month on its own, but the new addition doesn't. So the loop has to skip tests whose date falls outside the shown month, using `dayIn`, before doing either. The test should check that November's test stays out.

For the window, `newestRecordPage` compares "date time" strings lexically, which works because the formats are zero-padded. Runs and level tests arrive already filtered to the learner, but drills don't, so only the drills need a learner check. With none at all the runs page stays, and on ties the strict comparison keeps whichever page was considered first. Tests should cover each page, another learner's drills and the empty case.